When writing an HTML or RTF document fails partway, the existing file is already truncated or half-written, and the error message is a generic one. Failed output should leave the previous document untouched. The message should give the path and the actual reason for the failure.

Today FluxDocument::ouvreFichier creates or empties the file right away through TamponFinsDeLigne, which holds a std::filebuf. Any write or close error after that leaves a damaged document where the old one was. Callers such as SortieHtml, SortieRtf and ListeAscendante only learn that something failed, so they throw a fixed text, either "Ouverture impossible du fichier " plus the path or MESSAGE_ECRITURE_SORTIE. I am moving the buffer onto EcritureDocument. It prepares the document and only puts it in place at ferme, so a failure keeps the old file. It also records the path and the reason.

FluxDocument gets a thin messageEchec that forwards to the buffer. The callers then throw that message instead of their own text. I also update the comments on ouvreFichier and fermeFichier to describe the new behaviour. A test should pin down three things. A failed write or close must leave an existing file byte-identical. After a failed opening, messageEchec must name the path. After a success, the document must end up at the target path.